The GUI thread can freeze when a USB write hangs or runs long. Queuing a command that carries data, or clearing the queue, waits behind a send that is in progress, so Stop and new requests stall until the transfer ends. Data answers that arrive short are also handled badly: a partial read is passed on as if it were whole, so padding is taken for data, and a read that fails leaves no trace. The GUI thread should never wait for a transfer. A data answer that is incomplete should reach the receiver flagged as missing, with its tag.

Right now enqueueWithData and dropOutgoing each take m_sendLock before m_listLock. The worker holds m_sendLock for the whole time it takes an outgoing item and sends its data. So when clearQueue or a new data command runs on the GUI thread during a slow or stuck write, that thread blocks. The list itself is guarded by m_listLock, so the send lock adds nothing to the GUI side. Once the worker has taken an item, that item is its own. Dropping the tail of the list leaves it alone: the worker takes descriptors in queue order, so a taken one is at the front or already in its hands. I take only m_listLock on the GUI side. The documented lock order, m_sendLock before m_listLock, stays true for the worker. A test can hold the worker inside packetSent with a descriptor taken, then clear or enqueue from the GUI thread and check that neither call blocks.

In readAnswer, the message is posted whenever the read returns more than zero, even if fewer than n bytes came. That hands a padded buffer to the receiver. When the read fails, the message is deleted silently. For data answers, those with request.tag of 0 or more, I compare the count received with n. On a mismatch I post an empty message that carries the tag, so the receiver can see which packets are missing. Other answers keep the old rule: posted when got is positive. Holding the message in a unique_ptr until it is posted removes the manual delete. The tag still advances per chunk either way.

The dispatcher will now treat an OperationEnd message without data as a failed program, and it asks the engine about failed pages. For that, the base class needs programEndFailed, which returns false here, and operationFinished, which does nothing here.